The tray tooltip test for recording length and size is flaky. It waits for the tooltip to read exactly "recording 0:02", and when the machine is loaded the once-a-second update can jump past that value, so the test fails. It should pass whenever the displayed duration is plausible.

In TrayTipShowsTheRecordingsLengthAndSize, the test starts a recording through ID_RECORD and then calls desktop::WaitUntil, processing events and reading frame.TrayIcon().ToolTip(). It matches the tooltip against a regular expression anchored at "^Brintel's Shot - recording 0:02, " followed by a digit from 1 to 9 for the size. The tooltip refreshes once a second. If a timer tick arrives late under load, the displayed time can go from 0:01 straight to 0:03. The pattern then never matches and the wait fails even though the feature works.

I could make the timer exact or drive it from a fake clock, but the goal here is only to show that length and size appear in the tip. So I will loosen the pattern to accept 0:02 through 0:09. It still requires at least two seconds and a nonzero leading size digit. A comment will explain why the range is there. The upper bound of 0:09 stays well under any reasonable wait timeout, so a stuck clock still fails. Nothing outside this test needs to change.